A date typed with a two-digit year reads as a different year depending on which path reads it. The string parser uses a sliding window around today's year, while codes, condition literals, value lists and compact entries use a fixed 50/49 split. Every path should read a given two-digit year the same way, and that reading should not drift as the calendar moves on.

ScanDate currently expands a year of two or fewer digits with fs.twoDigitYearCenturyWindow. It subtracts the window from QDate::currentDate().year(), takes the century of that base, and adds 100 if the result falls below the base. Elsewhere (TCompilaFecha::CompileValue, TAnaLex::ReadDate, TEvaluador::ScanDate, ExpandCompactDate) the code hard-codes 0–49 to 20xx and 50–99 to 19xx. So "1/1/75" can mean one year in one place and a different year in another, and the string parser's answer changes as the current year advances. I want a single FullYear(year) in the conversions unit: 0–49 map to 2000–2049, 50–99 map to 1950–1999, and anything else passes through unchanged. Every reader should call it.

The yearLength check in ScanDate must stay, so that "01/01/0075" still reads as year 75 and a year shown with leading zeros round-trips. Once the window setting has no reader, I'll drop twoDigitYearCenturyWindow from FormatSettings and from the settings test. I'll also update the header comments that describe the old window. The test should fix the boundaries independent of today's date: 0, 49, 50 and 99 map to their full years, a padded "075" and "0099" come back as written, and a value of 100 or 2075 passes through FullYear unchanged.